The rich edit and the shared text helpers decide separately when a document's lines should break anywhere instead of at blanks. They use different limits: one reacts to a word of a thousand characters, the other to ten thousand. The same document can therefore wrap differently depending on where it is laid out. I want one rule, with a single limit, applied everywhere.

Today TRichEdit::ChooseWrapping runs its own file-local HoldsLongWord. That function skips any block whose length is at most 10000 and returns true once a run of non-blank characters reaches 10000. WrapModeOf, in the shared helpers, calls HoldsOverlongWord from the first block through doc.characterCount(), using a 1000-character limit. Two copies of the same idea have already drifted apart. The editor cannot simply call HoldsOverlongWord, because that would pull its limit down to 1000 and switch to anywhere-breaking far more often than the quadratic layout cost justifies. So I keep the 10000 rule, move HoldsLongWord into the helpers' anonymous namespace, let WrapModeOf use it, and have ChooseWrapping call WrapModeOf.

HoldsOverlongWord goes away, along with its declaration. Any other caller still needs a look and should probably move to WrapModeOf. The header comment for WrapModeOf should take over the reasoning about Qt scanning the rest of a long word on each line. A test should check two things. A document containing a word of 9999 characters keeps WrapAtWordBoundaryOrAnywhere. One containing 10000 gets WrapAnywhere, both through WrapModeOf and in the editor.